The client assumes everything lives next to the executable: it hands a single executable directory to its services and uses it for bundled resources, writable data and packaged content alike. That breaks installs where these differ, such as system-wide or packaged installs. The client should locate each kind of file correctly.

Today runClient builds ClientServices from the message box, shell, sounds, registry, installed games and AppPaths::executableDir(), so every consumer that needs a path derives it from that one directory. Read-only resources, user-writable data and packaged content all resolve against the binary's location. That only works for a portable layout. When the binary sits in a system bin directory, data can't be written there and resources live elsewhere.

Rather than letting each consumer guess or adding more single-purpose AppPaths calls at each site, I resolve the layout once through a folders value (resources, data, packaged) and pass all three into ClientServices. This keeps the decision in one place and makes the main and option forms independent of how the install is laid out. ClientServices, its users in TMainForm and TOptionForm, and AppPaths itself have to change to match, and every remaining executableDir use needs a look. A test should pin down that, for a portable layout, all three folders still resolve as before, and that for a split layout data goes to a writable location separate from resources.